The editor cannot send the current stationery straight into the user's mail client. Today the only route is exporting to a file and then attaching or importing it by hand. Users want one menu command that opens a new message in their mail client built from the stationery, with progress or errors reported in the window.

MainWindowServices now carries a reference to a platform::MailClient alongside the dialogs, message box, volumes, audio device and URL opener. That makes it a required aggregate member, so every place that builds the services has to supply one. Both program entry points get a DesktopMailClient. The UI test fixture and this benchmark's BenchServices::forEditor get a RecordingMailClient double, so nothing real is launched during runs. I keep the member order exactly as the struct declares it, with mailClient placed between browser and endProgram, because brace initialization is positional. Getting it wrong would either fail to compile or bind the lambda wrongly.

The benchmark itself measures nothing about mail. It only needs to compile and construct MainWindow as before. There is probably nothing to pin here beyond the benchmark still building. The behaviour of the new message command belongs in the UI tests, checked against what the recording double captures.